Every caller of Game::Outcome() gets back a result with no ending and no end pass. Each caller then has to remember to fill those two fields in itself. A caller that forgets leaves a record that looks complete but is missing how and when the game ended. A game's result should come out whole from the one call, so no caller can leave it half-filled.

Right now Game::Outcome() fills in the pieces, the counters and the well digest. Its own comment says the ending and end pass are left for the caller. In ReplayPlayer, both the ToppedOut handler and EndNow call it and then assign result_.ending and result_.endPass by hand. Nothing enforces that these fields get set, so a missed assignment would fail silently. I want Outcome to take the ending and the end pass as parameters. That makes the compiler reject any caller that doesn't supply them. I considered default arguments, but they would bring back the very gap I'm closing.

In EndNow I keep the existing mapping in a local first. A recorded GameOver becomes Unfinished, because the game should have topped out. Any other ending passes through unchanged. Only then do I call Outcome with that ending and Now(). Other callers of Outcome in the project probably need the same update, and the compiler will flag them. A test should check that a replay that tops out reports GameOver with the current pass. It should also check that a replay cut short of a recorded GameOver reports Unfinished.